When two processes open the same pool file at the same time, one may be reading the schema or installing key triggers while the other is upgrading the file from the first format. That step fails at once instead of waiting. Opening should wait for the other opener, and writes after opening should still fail fast so callers can retry.

Right now Connection::open sets the busy timeout to 0. Only upgradePool raises it, to kUpgradeWaitMillis, around its BEGIN IMMEDIATE transaction, and then drops it back to 0. The other opening steps that can meet another process's lock get no wait: reading sqlite_master, probably the key-table lookup, and installKeyTriggers. An upgrade of a first-format pool can hold the lock for seconds, and during that time a second opener fails on one of those steps. So the wait belongs to the whole opening, not just the upgrade.

I'll set a 60-second timeout right after the handle opens and reset it to 0 after the triggers are installed. foldPendingKeys has its result ignored and goes after the reset, so it still meets locks without waiting. upgradePool then stops touching the timeout and relies on the connection's setting, and its header comment should say that. A test should open the same file from two connections while one is mid-upgrade: the second should open successfully. After opening, a conflicting write should still fail at once.